The patch checker, tavrocheck, exits 0 when a patch set has only warnings. It exits 1 only for errors, and 2 when nothing could be checked. That leaves no way for a build or CI job to fail on warnings, so a project that must stay free of them has to parse the output to tell. We want a command-line switch, -warningsAsErrors, that makes any warning give exit code 1 as an error does. It should work in every output form, with or without a game folder. The findings written must be exactly the same as without it, and the usage text should describe the switch.

Today RunCheckTool writes the report in the chosen form (text, JSON or SARIF) and then returns 0 if diagnostics.Errors() is zero and 1 otherwise. Warnings never affect the exit code. ParseCheckCommandLine reads the arguments into CheckCommandLine in any order, each at most once. It has one boolean switch, -diff, which is accepted only while commandLine.diff is still false, so a second -diff falls through to the failure path and the run exits 2. Anything unrecognised fails the same way.

I'll add a warningsAsErrors boolean to CheckCommandLine. It gets parsed exactly like -diff: it matches only the exact spelling and is accepted once. Only the final exit-code decision uses it. The run fails if there are errors, or if the switch is on and diagnostics.Warnings() is non-zero. I considered raising the severity of warnings before reporting, but that would change the output: "warning:" would print as "error:", the counts line and the JSON and SARIF levels would differ, and the report would no longer describe what the player's run actually does. The request is explicitly about the exit code, so reporting stays untouched and only the return value changes. The switch also has no conflict with -diff or -format, unlike -diff with json or sarif, so it needs no extra "why" message.

Edge cases: a duplicate -warningsAsErrors, and spellings that differ in case or punctuation, such as -warningsaserrors or -warnings-as-errors, should all be rejected with exit 2 and usage output. That is consistent with how the other switches are treated. A run with no findings stays at 0, and a run with errors stays at 1 whether or not the switch is given. The usage text needs the switch in the synopsis and a short description saying the findings are written the same as without it. The comment above ParseCheckCommandLine should list it too. The line "Exit code: 0 without errors, 1 with errors…" still reads correctly for the default. Docs elsewhere may mention the flags and probably need a look.

Tests should check three cases: a clean set, a set with only a warning, and a set with an error. Each should run in all three forms, with and without a game folder. They should assert the exit code without the switch (0, 0, 1) and with it (0, 1, 1), and that the output is byte-identical with and without the switch. The warning-only fixture must avoid incidental warnings such as an unused recording, or the clean case wouldn't be clean. The bad-command-line test should gain the duplicate and misspelled variants.